A headless run (tavrel -f:project.xml -hide) only handles Ctrl+C and SIGTERM once the encoding has begun. A signal that arrives while the project or settings are still loading kills the program outright, and SIGHUP is not handled at all. Every stop signal should end the program cleanly with status 3, whenever it comes. Two more faults break scripts that read its output. A file name containing a line break splits one error message across several lines. A settings.ini that is a broken link is treated as missing, so every file that needs encoding fails with no clear reason.

Today the headless runner keeps a file-local volatile flag, stopSignalled, and a small local StopSignals class. The class resets the flag, installs OnStopSignal for SIGINT and SIGTERM with std::signal, and restores the previous handlers when it is destroyed. HeadlessHost::StopRequested reads that flag. The object is only created just before HeadlessHost and AutomationRun are built, after command-line parsing, project loading and the settings checks. So a signal during that earlier stretch still has its default effect and ends the process with no clean status, and SIGHUP is never caught.

The window's "-f:" run needs the same behaviour, since a stop signal should stop a run there too and end the program with status 3. That means the signal handling can no longer live in an anonymous namespace here. I will take it out into a shared StopSignals header and have HeadlessHost ask StopSignals::Caught(), instead of keeping a second copy for the window. The header notes for RunHeadless and kExitRunIncomplete will name SIGHUP alongside SIGINT and SIGTERM. I still need to check that the shared class really installs a handler for SIGHUP and restores the previous handlers the way the old one did.

In RunHeadless I will create the StopSignals object as soon as the QCoreApplication exists, before ParseCommandLine. A signal during loading only sets the flag, so loading carries on to the end. That is why, right before HeadlessHost is built, I check StopSignals::Caught() and return kExitRunIncomplete. The run that is about to start would otherwise stop at once, so there is no point starting it. Any earlier return, such as a check message or a load failure, keeps its own status. That seems right, because the program ends either way.

PrintErrorLine writes the exact bytes of names, so a newline inside a file name breaks the rule of one message per line. I will pass the bytes through EscapeControlCharacters before adding the final newline, so a line break shows as "\n", and I will update the header comment to match.

SettingsFileProblem uses stat, which follows links. A dangling link fails with ENOENT and is treated as "no file, no presets". The run then has no output modes and fails everything. When stat reports ENOENT, I will call lstat on the same path. If it finds a symlink, I return a message saying the link is broken. Because lstat runs only after errno is tested, and fails with ENOENT itself when nothing is there, the later branches still see ENOENT. A truly absent file still returns an empty text.

Separately, main will ignore SIGPIPE, so a reader that goes away, as in 2>&1 | head, makes writes fail instead of killing the run.

Tests should pin down several things:
- A signal sent as soon as the process has its handler installed, before the run starts, ends the program with status 3. The harness can wait on SigCgt in /proc for this.
- SIGHUP during a run gives status 3.
- A standard error pipe that nobody reads does not end the run.
- A file name containing a newline shows up escaped on a single line.
- A settings.ini that is a broken link is reported with the "broken link" message and its exit status.